A cut's bounds are checked in two separate places: once when a cut dictionary is built from `blocks(...)` or `seconds(...)`, and once when one is parsed back from a dictionary. Each place wraps `validate()` into a ValueError in its own way. They should share one check, so a bad cut is always refused with the same ValueError, raised as soon as it is made or read.

Right now `validated_cut_dict` builds a temporary `CutConfig{bounds}`, calls `validate()`, and turns a failure into ValueError through `to_py_result` and `propagate`. `parse_bounds` does the same after reading `start` and `end` from the dict, then returns the config. The two copies match today, but nothing keeps them matching. If one side later gains a rule or a different exception type, building a cut and reading one could disagree about what counts as valid. I want a single templated helper, `checked_cut`, that builds the `CutConfig` from the bounds and returns a `PyResult<CutConfig>` carrying the ValueError. Both callers go through it. `parse_bounds` simply returns its result, and `validated_cut_dict` propagates its failure before building the dictionary. The check stays where it is in both paths. In `parse_bounds` it runs after both entries are converted. In `validated_cut_dict` it runs before any key is set, so a bad cut still never yields a partial dict.

I don't expect behaviour to change. The dictionary still holds the converted `bounds.start` and `bounds.end`. Tests should confirm that both `blocks(...)`/`seconds(...)` and dict parsing reject the same bad bounds with ValueError. A valid round trip, such as `seconds(1)` coming back as 1.0, should keep working.